Frames are reported as sent too early. The AGWPE monitor, the monitor window and KISS acknowledgements treat a frame as sent once it is picked for modulation or moved toward transmit, not once it has been played. A transmission cut short silently loses the frames it had taken. Nothing bounds what link sessions and host clients can pile into a channel's transmit list. A single transmission can run on while other sources wait. Reporting, echo and acknowledgement should follow what actually went on the air. Queues need bounds, long transmissions should yield the channel, and shutdown should say what was refused or left unsent.

Today `TakeTxFrame` pops the front of a plain `FrameList`. In that same call it feeds the frame to `agw_.AgwMonitor` and adds a `kSent` monitor line, although the frame has only just been handed to the modulator. `ChannelAccess` moves a session's whole `OutQueue` into the list with no limit. `kiss_.MoveToTransmit` then pulls the KISS clients' frames in and pushes them to the AGW raw feed right there. KISS acknowledgements go out from `LinkTick` whenever the channel is not playing. `ClosePlayback` just closes the device, so anything already popped but not yet played is gone. `QueueForTransmit` relies on `AppendBounded`. `Shutdown` says nothing about leftovers.

The root problem is that "taken" and "sent" are the same event. To separate them I need to know which playback buffer each frame ends in and which buffers have finished. I'll give `PlaybackChannel` per-transmission counters: `Filled`, `Played` and `FramesTaken`, reset in `OpenPlayback` and bumped in `FillPlaybackBuffer`, `PlaybackBufferDone` and `TakeTxFrame`. When the modulator finishes a frame, the new `TxFrameDone` hook tells the queue the frame ends in buffer `Filled + 1`, the one being filled now. `PlaybackBufferDone` then asks the queue for frames whose end buffer has played and reports each one through `ReportSent`. I could report everything at `StopTX` instead, but that delays long transmissions and still can't tell what a cut-off actually got out.

`ReportSent` gathers what was scattered. It sends the AGW monitor with `kMonitorTransmitted` and adds the `kSent` line. The echo is gated on `settings_.EchoSent`: non-KISS frames go to KISS clients when KISS is active, and KISS frames go to the AGW raw feed when the AGW server runs. The KISS acknowledgement goes to the frame's own client with its `AckId`. That makes the loop in `LinkTick` and `MoveToTransmit` obsolete on this side. The KISS server and AGW server will take the admission gate, `gate_`, which holds KISS frames per channel and counts refusals. `ChannelAccess` only calls `ReleaseHeld`, since the gate already applied the bound on arrival. Session frames move over one at a time while `HasRoom(kLink, …)` allows, and the rest wait in `OutQueue`. Digipeated frames that find no room are dropped, like any other received traffic.

For the transmission length, `TakeTxFrame` estimates elapsed seconds as `Filled * kBufferFrames / TXRate`. It declines further frames once that reaches the channel's `MaxTXTime`, but only when `FramesTaken > 0`. Checking that count first guarantees every transmission carries at least one frame, even with a tiny limit. Leftover frames stay queued for the next access, where `NextSession` rotation and the KISS release give others a turn.

`ClosePlayback` must call `ReturnUnplayed` so cut-off frames go again. `Shutdown` closes playback before counting, so those frames show up in `UnsentFrames`, which sums the transmit queues and every session's `OutQueue`. It then prints notices for the unsent count and for `gate_.RefusedTotal()`, each only when nonzero. `gate_.Tick()` joins `LinkTick` on the `TickFlag == 3` path. `gate_` has to be constructed before `kiss_` and `agw_`, and the header needs `TxList` to return a `TransmitQueue`. `EchoSent` probably needs its settings plumbing checked.

Tests should pin down several things: a frame appears on the monitor, gets echoed and gets acknowledged only after its buffer plays; closing mid-transmission requeues the unplayed frames; `MaxTXTime` stops taking after the first frame while still letting that first frame through; a session's excess stays in its `OutQueue`. The KISS fuzzer should abort if held frames ever exceed `kTransmitBound.Frames`, and should acknowledge only what `TakePlayed` returns.